A scan in the web interface makes the download list fill up with the scan's own work. The page cache's page fetches and the picture previews appear as download rows. In a large scan there can be thousands of them. They also go out as download events on the event stream and show up in the snapshot. The list should show only the user's own downloads, so it stays usable while a scan runs.

CWebModel reaches the downloads from three places. OnNetNotify turns each download event into a stream update. Pump publishes the "order" list of IDs. Snapshot builds the "downloads" array. All three accept any IDownload the downloader hands over. The page cache's fetches and the previews go through that same downloader, so they turn into rows. The distinguishing mark is the client ID: kPageCacheClient and kPreviewClient belong to the program's own work. I'm adding one predicate, ShownInDownloadList(clientId), next to WaitReason, so the rule lives in one place. Then all three paths call it. Filtering in only one path would leave the stream, the order list and the snapshot out of agreement. For example, an ID could sit in "order" with no matching row. In OnNetNotify the check goes before the lock and before the removal handling, so events for hidden downloads, removals included, are simply ignored. I still need to check whether anything else in the model keeps per-download state keyed by ID that could pick these up.

The test should run a full scan while it reads /api/events. The stream has to open with "event: snapshot" and must carry no "event: download" at all. /api/snapshot must then report an empty downloads array, while the scan's items still come back.